When a chart is saved as SVG, the picture is missing its legend. It also names the program's own fonts, such as "MS Sans Serif" or "Sans Serif", and other viewers may not have those, so the text can look wrong elsewhere. An exported SVG should carry the legend as it appears on screen and name fonts that are widely available, so that it displays the same everywhere.

Right now bild_speichern hands datei_schreiben a lambda. The lambda points a QSvgGenerator at the file device, paints the chart through malen and ends the painter. malen draws only the viewport contents. The legend is a separate widget, m_legende, so it never reaches the SVG. I can render m_legende into the same painter at its own pos(). The font problem is harder. QSvgGenerator writes font-family attributes with whatever family the widget fonts carry, so the file ends up naming the program's internal fonts. Setting different fonts on the widgets would also change how the chart looks on screen, which I don't want. Instead I'll render into a QBuffer and then rewrite the quoted family names "MS Sans Serif" and "Sans Serif" in the bytes to the generic list "Liberation Sans, Arial, Helvetica, sans-serif".

The painter and generator sit in their own scope, so the painter is destroyed and the SVG finished before I read puffer.data(). After that, datei_schreiben only writes the bytes and reports success when the full size was written. Matching on the quotes keeps the replacement from touching chart text that merely contains those words. A test should export an SVG and check three things: it contains the legend's labels, it no longer names either original family, and it names the generic list instead.